Two tests in the date-order-return suite each spell out the same steps. They hook a counter to the fused register's rowsRemoved signal, run "Supprimer" on the fused register, then run the deletion and the two balance recalculations on the separate register. Because the steps are written out twice, a later change to how the window deletes, such as a new balance step, would have to be made in both places, and the two tests could drift apart without anyone noticing. The steps should be written once and shared by both tests. Neither test's checks should change.

Today, DeletingWhileSortedLeavesWhatADeletionThenTheBalancesLeave and DeletingWhileSortedAtTheEdgesOfChunks both declare a local int rowsRemovedSignals. Each connects a lambda to fused.ListOperation's rowsRemoved signal to count it. Each then calls fused.SupprimeOperations(), followed by apart.SupprimeSelection(), apart.CalcSoldeBanque() and apart.CalcSolde(). After that, the first test compares row counts and cells, and the second expects zero removal signals. The block is identical in both tests and spells out the sequence the window used before the fused call. That sequence is the reference behaviour these tests compare against, so it belongs in one place.

I'll put a helper in the anonymous namespace that takes the fused and apart Compte objects by reference, does the connect and the four calls, and returns the signal count. Each call site then becomes a single const int initialisation. I'm keeping the connect inside the helper rather than asking callers to set up the counter themselves. Counting has to begin before SupprimeOperations and covers only that call, so bundling it keeps the order fixed. The lambda captures a local of the helper by reference. That is fine as long as the helper returns before the local dies and nothing emits rowsRemoved afterwards. The connection outlives the helper, though, because it is tied to fused.ListOperation. I should check that nothing later in either test removes rows from fused, since that would invoke the lambda after the local is gone. In the shown bodies, only checks follow. The call order stays the same: fused first, then apart's deletion, then the bank balance, then the balance. Argument order matters too, because swapping fused and apart would still compile.

The list-model tests receive a similar treatment, with their long-list fill moved into one helper, so this fits the same cleanup. No assertions change. Passing both tests unchanged is the check that behaviour is preserved.